When the animal type editor saves, it replaces the types table, and the nutrient filter lists table when columns moved, without checking whether another program saved either table after the editor read it. Someone else's changes are silently lost. Before writing over a table that changed elsewhere since it was read, the save should ask, with No as the default. No writes nothing, says nothing more, and keeps the user's edits and pending-change flags. The editor's own earlier saves must not trigger the question.

Today saveAnimalTypes builds a TableStage for the types table and, when HTBSCHANGE is set, one for the lists table, then hands them to replaceTableSet. No stage carries any idea of which version of its table the editor started from. loadAnimalTypes just opens and reads the types table, and ensureLists just loads list rows through edits.loadLists. A save elsewhere between read and save is therefore overwritten without notice. The nutrient definitions save is getting the same protection by passing a pointer to a remembered version into each stage. So I'll do the same here, letting replaceTableSet do the asking instead of inventing a separate check in this file.

AnimalTypeEdits gains typesRead and listsRead. loadAnimalTypes takes an optional out-pointer and fills it from referenceTableVersion(kTypesFile) before HTKDATAFOPEN opens the table and its records are read. POSTINIT then stores that value in edits_. ensureLists records listsRead before loadLists runs. Taking the version before the read matters. If another save lands between the two steps, the worst case is one extra question, never a silent overwrite. The stages pass &edits.typesRead and &edits.listsRead. These are pointers, so I expect the table-set code to update them after a successful write, so the editor's own save doesn't count as a change elsewhere next time. That still needs confirming in replaceTableSet. When the result reports keptOther, the user chose No, so MESS2 must stay quiet and the flags must stay set.

Tests should pin down several things. Two successive saves in one session, the second also moving columns, must show only "The changes saved..." twice. A types table committed by another handle must produce a question starting with "KRVHATUKOD.DBF has been changed by another program", with No as the default. That No must leave both files byte-identical and HTKCHANGE and HTBSCHANGE true. A following Yes must write the edits.